The outcome chart in the writer always speaks English. Its accessible name and its two explanations for an empty chart (a questionnaire that cannot be read, or one that can never reach a total) are fixed English strings. The rest of the writer is gaining a choice of language, so these texts should follow the language the user picked or the system's language, including for screen-reader users.

Right now OutcomeChart sets its accessible name with a QStringLiteral. The two empty-chart messages, kUnreadable and kNoTotals, are file-scope QString constants, and emptyReason returns one of them. Wrapping those constants in tr() where they are declared would not work. They are built during static initialization, before the writer installs a translator from the command line or the language setting, so they would be fixed in whatever language applied at startup, which is English. My plan is to keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "writer::OutcomeChart" context, so lupdate still picks them up, and then call tr() on them inside emptyReason. At that point the language is already installed. The context has to match the one tr() uses for this class, otherwise the lookup fails without any error. The accessible name is set in the constructor, which runs after installation, so tr() can go there directly.

A custom reason_ passed in by the caller is returned unchanged, so translating it is the caller's job. For tests, I want to check that emptyReason returns the translated text when a translator, or the pseudo language, is installed before the widget is built. I also want to check that the accessible name follows the same rule.